Two places in the line-output code each decide separately where a measured line goes. One is the general line writer, the other is the centring run. Each checks whether there is text to place and then either works out the lead and shift or uses zero for both. The logic is duplicated and could drift apart. Please give it one shared decision so the two paths always place lines the same way, with no change in output.

Right now write_line and centre_run both do the same test, has_text_to_place(m.lead, m.extent). When it holds, they pass m.lead and shift_from(s.at, s.shifts, m.lead, m.extent) along. Otherwise they pass 0 and 0. write_line hands these to emit_line, and centre_run hands them to emit_known_line. The two copies are identical today, but a fix to one is easy to forget in the other. I want a single small value, the lead plus the shift, with a lead of 0 and a shift of 0 as the "nothing to place" default. A function computes it from the schedule and the measure, and each caller makes one emit call with its fields. That also turns write_line's if/else and centre_run's ternary into one call each.

Sharing the place decision is better than merging the two emit calls, because emit_line and emit_known_line take different arguments and do different things. Only the placement is common. The lead keeps std::int32_t and the shift std::size_t, which should match what shift_from returns and what the emitters take. That is worth checking. shift_from must still run only when there is text to place, so the guard stays inside the helper. Behaviour should not change. The existing tests for plain output and for centred runs, including blank or empty lines where the zero case applies, should still give byte-identical output.